Several source and test files no longer match the project's formatter output. Hand-aligned tables, statements that run past the column limit, and brace initializers all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags these files. The code and tests should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: the file-system commands, their error texts and the tests' expectations stay exactly as they are.

In the file-system command code, three spots differ from formatter output. The `path_commands` table is hand-packed two entries per row with column alignment. The lambda passed to `detach_blocking` in `FsComponent::handle` is written on one long line. And `open_for_reading` and `do_read_dir` declare `struct stat` objects with the `{}` form right after the name. The test files have the same kinds of drift: padded trailing comments, over-long `EXPECT_EQ` calls, bin-packed `json` initializer lists and case tables, string concatenations split by hand, and small blocks or lambdas spread over several lines where the formatter wants one.

I want a purely mechanical pass. That means taking whatever the formatter emits and not hand-tuning it. One result looks odd. For `struct stat self {}, target {}`, the formatter splits the first brace pair across two lines. I could restructure that into two separate declarations to get a neater layout. But that stops being a formatting-only change and invites review of a semantic edit, so I leave the formatter's shape as it is. For `st`, the formatter gives `= {}`, which still value-initializes the struct the same way. The table becomes one entry per line, which also makes later additions produce single-line changes. The `detach_blocking` lambda moves its body inside the braces. The captures, the `CallArgs("read_text_file_lines_next", args)` construction and the reject path are unchanged.

The main risk is accidental token changes inside test literals. For example, splitting `"\xEF\xBB\xBF" "byte-order mark kept"` onto two lines must keep the adjacent-literal concatenation, so the hex escape is not merged with the following letters. Likewise, the `root_ / "pub"` concatenation in the ssh-keygen script must keep its operands in order. No new test is needed. The existing suites are the check: every expectation, error string and command list should read identically after reformatting, and they should pass unchanged.